Sweeping unused images can delete images a task still uses. This happens when the sweep runs while another program is saving that task's Markdown file and the file is renamed aside or emptied for a moment. Once deleted, those images are lost for good. The sweep should only delete images that are still unreferenced when it looks again a moment later, just as folder loading already does for missing task files.

Right now sweep_assets calls unreferenced_assets once under the working-tree lock and deletes everything in that list. An editor's save can leave a task file renamed aside, emptied or half written for a moment. A file in that state refers to no images, so they look unused and get removed. Folder::load already handles the same window. It pauses through its private missing_pause, or sleeps 50 ms, and then looks again. It also has its own set_missing_pause hook for tests. I'd rather not copy that into the assets code. I'll move the wait into fsio as wait_for_outside_save, with set_outside_save_wait to override it, so load and sweep share one wait and one test hook.

In sweep_assets I'll return 0 straight away when nothing is unused, so an idle sweep doesn't wait. Otherwise I wait, compute the list a second time, and keep only the images that are in both lists. That relies on binary_search, so the second list probably has to be sorted; I need to check that unreferenced_assets returns it sorted. The load tests move over to the new hook. A new sweep test covers both the renamed-aside case and the emptied case. In each, the wait restores the file, and the test checks that the wait runs once, that map.png stays, and that only unused.png is deleted.